The raw test server takes more machinery than it needs just to stop. Beside its listening socket it keeps a self-pipe, and its serve loop polls both descriptors before every accept, all so that the destructor can wake the thread. I want the server to keep the same observable behaviour, with a thread that still ends promptly on destruction, but with simpler shutdown code and fewer descriptors to open and close.

Right now RawServer's constructor opens a pipe with pipe2 and O_CLOEXEC next to the listener. serve() loops on poll over the listener and the read end of the pipe, and it breaks when poll fails or the pipe turns readable. Otherwise it calls accept4 and skips over failed accepts with continue. The destructor writes one byte into the pipe, joins the thread, and closes all three descriptors. The pipe exists only to interrupt a blocking wait. On Linux, calling shutdown(SHUT_RDWR) on a listening socket makes an accept blocked on it return with an error. So the destructor can shut the listener down, join, and then close it, and serve() can become a plain loop that accepts until accept4 returns a negative value.

That also removes the fcntl include, the pipe2 error path and the wakePipe_ member in the header. The include for poll.h may still be needed elsewhere, for example by readRequestHead, so I need to check that before dropping it. One behaviour change is worth noting: any accept failure now ends the loop, where before it was retried. For a loopback test server that seems acceptable. The close only happens after the join, so the thread never sees a descriptor number that has been reused. The existing HTTP client tests already cover the server, so they should still construct and destroy it without hanging, and I will add a comment saying that this relies on Linux behaviour.